When denormals are flushed to zero, as the plug-in runs, the peak detector never counts as settled in silence. Its smoothed power stops decaying just above the smallest normal float and never reaches exactly zero. The engine therefore never rests and keeps doing full work on digital silence. Settling should be recognised in both floating-point modes.

Right now settled() demands peak_count_ == 0, mean_ exactly 0, and all zeros in magnitudes_, smoothed_ (the first window_/2 bins) and previous_ (window_ bins). With denormals kept, the smoothing of a zero bin decays to 0, so that works. With flush-to-zero, the decay gets stuck at a fixed point near the smallest normal float, because 0.8 times that value flushes to 0. smoothed_ and mean_ never become zero, so the engine's rest condition never holds. Adding an epsilon would guess at the fixed point and could call a state settled that detect() would still change.

Instead I ask the real question: does one more zero-frame step leave each smoothed bin unchanged? I compute s + 0.8f*(0 - s) the way detect() does and compare it to s. Then I check that mean_ equals the mean detect() would produce, summed over bins 1..half-1 and guarded for half ≤ 1. Magnitudes and previous_ still have to be exactly zero. The header and engine comments need updating. A test should set FTZ/DAZ through the MXCSR, feed a sine and then silence, and require settling within a bounded number of frames with the largest smoothed value below 2e-38.